The 号段数据 dialog can import a local file or go back to the built-in data, but it cannot fetch fresh segment data from the web. Users want to give an address, have the data downloaded and imported in the background with progress shown, and be able to stop it from the menu. Only one such update should run at a time, because a download is slow and must not block the window.

Today WindowJobs runs harvests and generations on detached threads. It counts them in a shared running_ atomic so the threads can outlive the object at exit. Generation is guarded by generationBusy in SharedState, and stopping it sets stopWriting. A data update needs its own guard and its own stop flag. I keep both as shared_ptr atomics next to running_, not in SharedState, for the same exit-lifetime reason. startDataUpdate does an exchange on updating_ so a second click starts nothing and returns false. It clears stopUpdate_ and bumps running_ so anyRunning sees the job. It hands the stop flag to runDataUpdate. If creating the thread throws system_error, it must undo both running_ and updating_.

stopDataUpdate just sets the flag, and dataUpdateRunning reports updating_ so both menus can show 停止更新号段数据. The job header (data_update_job.h) supplies runDataUpdate and defaultDataUpdateUrl. The dialogs only collect the URL and close, since the job reports progress through the bar, not the dialog. The Win32 dialog's button indices shift, so they get names. Tests should pin down that a second start returns false while one runs, that the flag clears after the job ends, and that the stop flag is reset on each start.